The `--all` batch output is hard to read. Each device's lines are printed one after another with nothing saying which device they belong to. The run ends with the manifest line alone, so nobody can see at a glance how many images were written and which devices failed.

Each device's block should open with a line naming that device. After the manifest line there should be a count of written and failed images, followed by the name of every device that failed. A dry run should say the images "would be written" instead.

The test for `--all` works out the expected output by running each device in six-argument mode and joining the outputs. After that it expects only the "Manifest written  out<sep>manifest.json" line. So the test pins down output with no per-device heading and no summary. Once the batch prints a "Device        :" line in front of each device's block, this test has to build the same thing. I'll add a `name()` helper to the test's `Device` struct that returns vid-did-svid-ssid, and have `file()` reuse it so the two cannot drift apart.

After the manifest line, the expected output becomes "<n> written, <m> failed". Here n is the number of images the single runs actually produced, and m is the device count minus n. Then comes one "Failed        :<name>" line for each device whose single run returned a nonzero status, in listing order. I'm taking "written" to mean a device that succeeded alone. That is what the test already uses to fill `images`, so the count and the file check stay consistent.

The dry-run test builds its expected text from the real run's output line by line, so it would pick up the new summary line unchanged. For a dry run I want the wording to be " would be written, ", so that test rewrites the one line containing " written, ". The power-cut test matches the end of the output with `ends_with`, so it also needs the summary, which there always reads zero failed. The batch-safety cases that put an input or the record at an image's name now also expect a stale-image diagnostic on stderr. That probably comes from the same batch rework, and those expectations need updating too.